When a file is loaded with conversion, the status bar notice starts with the format description, so a narrow window can cut off what was actually converted. The notice also lingers after a different, unconverted file is opened. Users need the conversion visible and a stale notice cleared.

Right now, after Open returns Opened and the document's SourceFormat reports IsConverted, the status bar shows "変換して読み込みました: description — conversion". The message stays until something else replaces it, so opening a plain file afterwards leaves the old notice on screen and misattributes a conversion. The order is also backwards: the description comes first, and in a narrow window the conversion text is what gets truncated. I'll put m_strConversion first and the description in parentheses, and set the same text as the status bar's tool tip so the full notice is readable on hover.

For any other result except Cancelled, I'll reset the bar to "レディ" and clear the tool tip. A cancelled open leaves the current document in place, so its notice should stay. I'm assuming "レディ" is the idle text used elsewhere, but that still needs a look. A test should check that opening a converted file and then a plain one clears both the message and the tool tip, and that cancelling keeps them.